When a program opens an existing indexed file INPUT, I-O or EXTEND, and its keys agree with the file's on position but not on whether duplicates are allowed, the open goes ahead. The program then runs against a file whose rules it does not share. It should instead be refused with status 39, the same as keys that lie elsewhere. The open-failure text should name the first key that differs and which side allows duplicates. OPEN OUTPUT must keep working, since it makes the file anew with the program's rules.

Right now `BridgeFile::open` clears `open_failure_`, sets `fcb_.open_request` and runs the library's open entry. The library compares key positions and counts. It does not compare the duplicates rule, because its own runtime's programs never ask it to. A program whose alternate key 1 allows duplicates can therefore open a file where that key is unique, or the other way round, and nothing complains. I can't make the library do that comparison. I can get the file's key list out of it, though. When asked to open a file INPUT for a description with no keys, it refuses with code 1004 (`kCodeKeyCount`) and the message lists every key of the file with its rule.

So before any open that isn't OUTPUT, I probe once. I only do it when the file is indexed and `stat` finds it. I save `key_count` and `file_flags`, set `key_count` to 0, and strip `VMQ_FILE_OPTIONAL` so a missing file can't be created empty. I blank `message_` and call `open_entry` INPUT directly, then put the description back. The refusal message goes through `parse_library_message`, and `duplicates_difference` compares it with the program's keys. If the text is non-empty, `open` sets status 39, stores it in `open_failure_` and returns without the real open. When the parsed keys lie somewhere other than the program's, the helper returns empty and the real OPEN reports its own reason. The same happens when the probe can't learn anything.

One edge case: if the library does accept a keyless open of an indexed file, which the library itself doesn't make, I must let it go. I close it with `VMQ_CLOSE_RELEASE_ONLY` and then restore the closed-file vector, or the real OPEN would hit a stale verb table. `describe` already builds that vector inline: the six error entries plus `_IO_Init`. I'll move that into `install_closed_vector()` so both places share it instead of copying it. OUTPUT skips the probe entirely, because it throws the file away.

The tests need a layout whose city key is unique (`kCityUnique`, with a length entry added to `kLengths`). The open-failure table should check three cases. A duplicates program opening EXTEND on a unique-city file reports "allows duplicates in the program, not in the file". The reverse under INPUT reports "in the file, not in the program". OUTPUT across the mismatch succeeds with no message. The keyed-verbs test should also start from a unique-city file, which pins down that OUTPUT rebuilds the file with the program's rules.